Nudging a bar in a dependent group currently checks only the nudged task's own resource. The bars linked after it are realigned without any check, so a follower can be pushed onto another task already booked on its crew, leaving a double-booked resource. The nudge should be refused as a whole in that case: no record or bar of the group moves, no nudge stays pending, and the status bar shows "Resource conflict", just as when the nudged task's own resource is busy. A nudge that keeps the whole group clear should still move every linked bar together.

Today RecalcTaskTimes calls ResourcesAreFree for the nudged bar's crew over the start and end the record will get. If that fails, it sets the "Resource conflict" status and returns 0, so the gesture is refused. The linked bars are moved afterwards through the alignment code (AlignLinkedBar and, probably, AlignLinkedBars), and nothing checks their times against their own crews. So a follower on another crew can land on a task already booked there.

I want the check to cover the whole group before anything is written. Checking inside the alignment, after the nudged bar is already written, would leave the group half moved and need a rollback. So I will add FollowersAreFree. It walks NextGroupBar from the nudged bar and computes each follower's times the way the alignment does: from the previous bar's start or end depending on USED, plus CarriedOffsetOf, with the end from ComputeTaskEnd on the follower's crew and hours. Then it calls ResourcesAreFree, excluding the follower's own CHARTSID, and feeds each result on to the next follower. A visited set keeps a looped chain from running forever. If a follower's record cannot be located, I return true, because the alignment stops there too. The helper moves ChartsTable2 to other records, so RecalcTaskTimes has to call LocateBarRecord for the nudged bar again before it goes on to the hours check and the write-back.

The test gives task 2 crew 2, links it after task 1 with a one-hour offset, and puts Seal on crew 2 from 13:00 to 14:00. A right nudge must leave both records and bars where they were, with no nudge pending and the conflict status set. A left nudge must then move both tasks by 15 minutes.